The points-discount policy box on the member sheet's management tab does not stay in step with the store's other settings. The sheet reads the flag from the database only when it is shown, and the settings pages keep their own copy, so the two can disagree and one save can quietly undo the other. The box should show and edit the same pending settings the settings pages hold, and any save of those settings should keep it. Separately, the member list's columns are too narrow: card numbers, telephones, dates and some titles get cut off.

Today `memberSheetShow` loads the tiers and `discountPolicy(m_db)` inside one try block and sets `m_policyChk` from the database value. The settings pages work on a pending copy of the settings row, and `StoreSettings` has no discount-policy field. So the box and that copy are two unrelated states. A save from the settings pages probably writes the row without the flag, or with a stale one. A reload there never reaches the box either.

I want one source of truth. I'll add `discountPolicy` to `StoreSettings`, defaulting to false like the other flags. The sheet will hold the shared pending object, obtained with `PendingSettings::of` on the parent, or on itself when it has no parent. The box starts from that object and writes into it on `toggled`. It follows the object's `reloaded` signal, and `memberSheetShow` sets it from the pending value rather than the database. That means any save of the row stores the box. I'd rather do this than add a second save path from the sheet, because two writers of one row is exactly the current trouble. The tiers still load from `m_db`, and a load failure still warns and returns. Setting the box from `reloaded` will itself fire `toggled` when the value changes, but that only writes back the value just read, which is harmless. With no parent the sheet gets a private pending object, which is fine for tests but not shared. The member header needs the forward declaration and the pointer, and the store's read and write of settings probably need to cover the new field. That still needs a look.

For the widths, the list and the member-view dialog each compute `chars * averageCharWidth + margin`. The average width is narrower than a digit, and the title is never considered. I'll move this into `FooterGrid::setColumnWidthChars`, which uses the width of '0' plus a margin and never goes narrower than the header's `sectionSizeHint`. Both callers use it. The dialog sums `columnWidth` afterwards, so its total follows.

The tests should check that CardId fits "AB001234", Tel fits "013912345678", and both date columns fit "2024-05-08"-style text with a few pixels to spare. They should also check that every column is at least its header's size hint. Another useful test: toggling the box changes the pending settings, and a reload updates the box.